DeleteObject on a pen, brush, font, palette or bitmap that a device context still holds needs a defined, tested behaviour. An object counts as held when it is selected in a DC's current state or in any state saved with SaveDC. Deleting such an object should fail with FALSE and leave it fully working. Nothing should be queued for later: once every state lets go, the object stays alive until its creator deletes it again. Deselecting, RestoreDC (including restores that skip saved levels) and DeleteDC should all release it. This keeps drawing code from being left with a dangling handle.

The DeviceContext tests cover selection and palette lookup, such as resolving a palette index through the selected palette. Nothing covers deleting an object that a DC still holds. I need to check what DeleteObject does in that case today. It probably either frees the object and leaves the DC pointing at freed state, or it looks only at the current selection and misses copies kept by SaveDC. Both are wrong. A saved state is restored later, and the object has to be valid when that happens.

The rule I want is simple. An object is held if any DC's current state, or any saved state of any DC, refers to it. A DeleteObject call on a held object returns FALSE and does nothing else. The refusal is not remembered: the object is not freed when the last hold goes away. It lives until someone calls DeleteObject again. That keeps ownership with the creator and avoids surprise frees from inside SelectObject or RestoreDC.

One obvious way to decide "held" is to walk every DC and every saved state on each DeleteObject. That is the check the code most readily suggests, but it costs time in proportion to the number of live DCs and their saved levels. The common pattern is create a brush, select it, deselect it, delete it, and that runs constantly while painting. The new DeleteObjectAmongMany benchmark measures exactly this pattern, with 500 DCs alive, each holding an object and a saved state. So I would rather keep a hold count on each object. It goes up when a state slot starts referring to the object, including when SaveDC copies the slot. It goes down when the slot is overwritten, when RestoreDC drops states, and when DeleteDC tears down the DC. DeleteObject then only checks whether the count is zero.

The edge cases follow from that bookkeeping. Selecting the same object twice into the same state must not leave an extra hold, so replacing X with X has to be neutral; one deselect should then be enough to delete it. RestoreDC(Dc, 1) from a deeper level discards every saved state above level 1, and each discarded state's holds must be released, not just the popped one. RestoreDC(Dc, -1) puts the object back as current, so its hold moves rather than disappears, and GetCurrentObject has to return it again. DeleteDC releases the current state and all saved ones. Two DCs can hold the same pen, brush, font or palette, so the count can exceed one. A bitmap goes into one DC at most, so the two-DC case skips bitmaps.

Default objects handed back by SelectObject need a look, to confirm the counting does not disturb them. Internal helpers that select and then delete must still deselect first, for example the new caption gradient helper that blits from a temporary memory DC. That helper does restore the old bitmap before deleting it, which fits.

The test should run the same scenario for every kind. It checks a refusal as FALSE from DeleteObject together with a non-zero GetObjectType afterwards. It confirms a refused object is still alive after it is released and before it is deleted again, so the refusal freed nothing. It walks the restore-past-a-level, double-select, DeleteDC and two-DC paths. Finally, it compares GdiObjectCount before and after each kind, so that any leak from the counting, or any early free, shows up.